Two GUI test files, the draw manager's and the HTML drawer's, each carry an identical private helper. It measures how many GDI objects the process can still create, so a test can spot a leak. The copies can drift apart, and any new leak test would need a third. The helper should live in one place next to the other GUI counting utilities, and both tests should use it unchanged.

Both test files define their own FreeGdiHandles in an anonymous namespace. It keeps creating solid brushes through UniqueBrush until CreateSolidBrush fails or 200000 brushes exist, then lets them all be deleted, and returns the count. The HTML drawer's copy even defers to the draw manager's comment for its explanation, which shows these are meant to be one thing. The shared testing header already exists and counts GUI objects per process. That makes it the natural home. I'll make the helper an inline function in blanquet::testing there, so the header stays header-only, and keep its body exactly as it is.

The header then needs base/win/gdi.h for UniqueBrush. Each test file includes the header and pulls the name in with a using declaration, so the call sites stay as they are. The comment should also note that this probe works where GetGuiResources does not. That is the reason for using the brush approach instead of querying counts. The existing leak tests are already the real check, and they should pass as before without new tests. I'll see whether those files still need <vector> and <utility> for other uses before touching their includes.